Some source files have drifted from the project's formatting style. In the benchmark, the sorting lambda in BM_SplitAndRank is wrapped by hand. In the header, the trailing comments on TargetSettings and TargetRow no longer line up. The files should match what the formatter produces, with no change in behaviour, so that later formatting runs stay quiet.

In BM_SplitAndRank the loop calls ComputeTargetTable on every iteration. It then sorts the rows in descending order of resourcesPerMissile, using a lambda. That call is split so the lambda starts on an indented continuation line, which is not the layout the formatter wants. The fix is to let the lambda open on the same line as std::sort and put its body on its own line. The comparison stays exactly as it is: a.resourcesPerMissile > b.resourcesPerMissile. The benchmark loop, the SkipWithError check and SetBytesProcessed are left alone.

The same formatting pass also realigns the trailing comments on the TargetSettings and TargetRow members. Only whitespace changes there. The member types, names, defaults and the comment wording stay the same.

Since this is purely whitespace, no new test is needed. The existing tests and this benchmark should build and give the same results. A formatter check over these files should then report no differences.